The template merge decides by itself whether a unit gets a letter, reading the raw contract date, use code and premises flag and applying its own cutoff date. That rule belongs to the lease logic. The merge should only act on the letter case the lease side has already decided.

Right now MergeValues carries use_code, premises_flag and contract_date. MergeData::LetterDue compares the contract date against a hard-coded "09051985". It then maps 'V' to rules_.housing, and 'L' with flag 'S' or 'N' to the premises rules. So the output layer holds a piece of lease policy, and any change to it has to be made in two places. The lease engine already has these facts in LeaseFacts, so it should be the one to classify the unit. I am replacing the three fields with one lease::LetterCase. Its values are kHousing, kPremisesMarkedS, kPremisesMarkedN and kNone, with kNone as the default. LetterDue then becomes a switch that only checks the rules.

MergeValuesOf in report_output has to call lease::LetterCaseOf(facts) and stop copying the raw fields. The header comment also needs updating. The kNone default means a caller that never sets the case gets no letter. The existing table test can keep its rows if it builds LeaseFacts and classifies them through LetterCaseOf. I want one more row in it: use 'L' with an unknown flag 'X' must produce no letter, even when every rule is on.